BgzfError carries many variants that nothing produces: header parse failures, a tabix check, compress-unit size, UTF-8 and path conversion, compression failures, and compression level. They also pull extra payload fields and includes into the header. The error type should list only the failures the reader actually reports: not BGZF, not gzip, I/O, decompression, and free-form other. Unused variants mislead callers who switch on kind() and make the contract harder to keep.

Right now BgzfError::Kind holds a dozen variants, and the class has a factory for each, plus position_, utf8_ and compress_ members to carry their payloads. display() and debug() spell out every one of them. I want Kind to hold just NotBGZF, NotGzip, IoError, DecompressionError and Other. That lets the position, Utf8Error and BlockCompressError payloads go, along with header_parse_error, not_tabix, too_large_compress_unit, utf8, path_convertion_error, compression and invalid_compression_level. I could keep the variants "for later", but a kind nobody raises still has to be matched in every switch and documented. Dropping them gives a smaller and more honest surface.

Some things go with it. The texts of the remaining kinds stay as they are, because a comment ties them to a contract text in docs/errors.md, so I must not touch those strings. The header includes debug_text.hpp, but only the source's debug() needs it for debug_quoted, so the include moves to the .cpp. Before deleting the factories, I should probably grep for callers of them. The parallel writer's flush() is leaving in related work, and its tests are being rewritten. Any callers or tests that used the removed factories need a look. BlockCompressError itself may still be used by other code, so I only drop BgzfError's reference to it.

A test should pin display() and debug() for each remaining kind, for example "not BGZF format" and "NotBGZF". It should also pin that Other quotes its text through debug_quoted. Both switches must cover every remaining kind, so building with -Wswitch catches any leftovers.